The watch command processes images but never checks their displacement against the configured limits, so a zone that moves past its threshold goes unnoticed until someone looks at the journal. While watching, each image's displacement should be checked against the monitoring settings. Every crossing should be printed and should trigger the configured alarm command, and the watch must keep going without waiting for that command.

Today WatchCommand::execute reads the zones, builds a CliStartHost and TRunTimes, and runs the event loop until the run ends. Then it reports either that nothing was processed or that results were written. Nothing looks at the values per image. I can hook into the host's per-image callback. For each measured image path, I take its rows with ImageRows::lastImage over m_finder.zones() and feed them to a DisplacementMonitor. The monitor is built from MonitoringSettings read from the options' settings file, or from the default Kelvarin2.ini under SettingsLocation when none is given. That is the same fallback the export command uses, so both commands read the same limits and reference zones. Crossings go through a CliIssuePrinter on m_host, so they land where other CLI issues are printed.

The hook lambda captures the monitor by reference, and the monitor and printer are both locals. So I must clear the hook with setImageHook(nullptr) right after loop.exec(), before they go out of scope. The alarm process must be started detached, never waited on. That probably lives in the monitor or printer and still needs a look. Tests should pin down a few things: a crossing image prints a message and launches the alarm, the watch ends normally, and an image inside its limits produces nothing.